The lobby class has grown too broad. Besides holding the six slot records and receiving session events, it carries every script-facing read by index: the client-list lock, size and entries, the track bytes, and the final-client results. It also carries the snapshot state those reads use. These accessors take indices that arrive as doubles and report the out-of-range error for a bad index. That is a separate job from running the lobby. I want this script-facing reading surface moved into its own piece with its own header comment, so the lobby keeps only its records and events. Scripts must see the same behaviour as before.

Right now `NetLobby` declares, next to its event overrides and own-record methods, a block of public readers: `clientListLock`, `clientListUnlock`, `clientListSize`, `clientListName`/`Car`/`Ready`/`Me`, `trackGet`, `finalClientsNumb`, and the seven `finalClients*` accessors that take a double index or place. To serve them it keeps a private `Snapshot` struct (the slots, a copy of the six `LobbyClient` records, and `ownSlot`), an `std::optional<Snapshot> snapshot_` marked game-thread-only, and the helpers `snapshotLocked`, `slotOfEntry` and `finalSlot`. The header comment already splits admission and the race exchange out into `NetAdmission` and `NetRaceExchange`. The index-reading surface is the remaining piece that doesn't belong to the lobby's core job.

I'll introduce a `NetLobbyViews` class declared before `NetLobby`, with a forward declaration of `NetLobby`. It holds a `NetLobby&` and gets all those readers verbatim, plus the `Snapshot` struct, `snapshotLocked`, `finalSlot` and the `snapshot_` optional. `NetLobby` owns one as `views_{*this}` and exposes it through `views()`. I'm not copying admission and exchange exactly. Those are standalone components, but the views need the lobby's private records, the session's client-list lock and the final-clients list. So the simplest honest shape is a back-reference plus `friend class NetLobbyViews`. Passing every piece in separately would spread the lock discipline across constructor arguments. Making the lobby's internals public is worse.

Initialization order matters for `views_`. It binds only a reference to `*this` and doesn't touch the lobby in its constructor, so declaring it after `exchange_` is fine. The snapshot is default-empty either way. `slotOfEntry` no longer appears as a helper. Its job, turning a client-list index into a slot through the snapshot or the live list, probably folds into the per-entry readers in the .cpp. I'll keep its bounds check identical so the out-of-range error still fires for the same indices. `finalSlot` moves as-is. `finalClients()`, which returns the start-order slots, stays on `NetLobby` because the race code uses it, not scripts. `fixFinalClientsLocked` and `trackSet` stay too.

The threading notes have to survive the move. `snapshot_` stays game-thread-only and `snapshotLocked` stays "client-list lock held", so the comments come along. `clientListLock` in the views class must still take the session's client-list lock through the lobby and fill the snapshot. `clientListUnlock` clears it. The views reach the records through the friend access under that same lock.

Other code changes as well. The .cpp definitions become `NetLobbyViews::` members reaching state through `lobby_`. The script bindings that call `lobby.clientListName(...)` and the rest need to call `lobby.views().clientListName(...)` instead, and I should grep for every caller of the moved names. The header's top comment gets a clause naming `NetLobbyViews` as what scripts read by index.

Tests should pin down that behaviour is unchanged. While locked, the client-list readers must return the copy even if the live list changes, and after unlock they must read live again. A negative, fractional or too-large double index must give the out-of-range error for client-list, track and final-client reads. `finalClientsPosition` must still map a place to the right entry, and `finalClientsStat` must still report `kLeft` for a final client gone from the client list.